Source comments throughout the DSP code point to "Part 1.x" sections and numbered steps of a specification that readers of the code do not have. The references mean nothing to a newcomer and clutter the explanations. Remove them and keep each comment's actual technical content intact.

In the saturation file, three comments hang their meaning on "Part 1.4", "Part 1.4 step 6" and "Part 1.4 slot step 5". The useful parts stand on their own. The first describes one shaped sample, with type 0..3 and drive 0..1, where larger values shape harder. The second gives the gain mapping for driveOutputGain: -24 dB at L = 0, 0 dB at L = 0.8, +6 dB at L = 1. The third says driveSoftClip is continuous above 0.9 and approaches 1. I'll drop the section labels and keep these facts word for word. Rewording the math would risk introducing errors into figures that match the code. The code itself does not change, so applySaturation, driveOutputGain and driveSoftClip behave exactly as before.

The same cleanup has to happen everywhere these references appear: the biquad helpers, the random generator, the filter, limiter, freeze, resonator and sequencer code, and the engine header. When a comment loses its leading label, it sometimes needs a small rephrase so it still reads as a sentence. Since the saturation file changes comments only, no test is needed there beyond confirming the build is unaffected.